Code that holds a stored table name, such as a 7-character accounting prefix plus one letter, has no way to find which catalogue table it belongs to. It must take the name apart by hand. Table creation also does not state how requested names are matched, or which error code a failure carries. The in-memory working tables (mtblAccount, mtblDim, mtblTransReport, tblExport and the others) have no catalogue definition of their fields. Callers need all three so they stop duplicating this knowledge.

Today the catalogue header offers lookups only by component name or by letter, and `ByLetter` upper-cases its argument before comparing. Given a full stored name, a caller has to strip the prefix itself. I will add a lookup by table name. It accepts only names exactly one character longer than the 7-character prefix and passes the last character to `ByLetter`. Any other length returns nullptr rather than guessing. This keeps the upper-casing in one place, so "abcdefga" and "abcdefgA" resolve to the same table. Tests should cover an 8-character name with a known letter and with an unknown letter, a name of 7 characters, and a name of 9 characters.

For `CreateAccountingTables` I am correcting the contract to match what callers depend on. Requested names are compared without regard to letter case. A failure throws `EngineError` with `engine_code::kCreateFailed` and the text "Error creating table". The implementation still needs a check that it really matches case-insensitively and uses that code. I will also declare a lookup for working-table definitions that returns a `db::TableDef` pointer valid for the life of the program. Each definition mirrors its stored table but carries its own differences: 30-character names in mtblExpGrp, no Description or Investment in mtblAccReport, report indexes in mtblTransReport, and the own fields of tblExport. An unknown name gives nullptr. Tests should pin those differences.